When a test moves the manual clock past a deadline that a worker thread's own run loop is waiting on, the traffic-settling wait can let time move on before that worker has run the timer. For example, a blocking load's timeout can be missed. Advancing time should wait until such woken loops have caught up, so these tests stop being flaky.

Today, stillUnderWay counts the following as unfinished: live connections beyond the held answers, a busy global dispatch queue, and the test's own conditions. A worker sitting in its loop's runOnce is treated as waiting on the traffic above. That assumption breaks once the clock has passed the worker's timer. The loop has been woken, but it may not have run the timer yet, and nothing in the check sees this. So advance can return with the load still not failed. I want a static check on RunLoop that walks allLoops() under gLoopsMutex, locks each loop's mutex, and counts loops that are `waiting` and whose earliestLocked entry is due by Clock::current().monotonic().

I use a count across all loops, not per loop. The kit doesn't know which loops belong to workers. A loop that isn't waiting is either running its work or isn't a blocked worker, so it doesn't count. I take the global lock first and then each loop's lock, and I should check that this order matches the rest of the code. In stillUnderWay, I report the count as an open item. The test should start a worker that loads from a server that never answers, with a deadline of 2.0. It should check that the load has not failed after advancing 1.5, and that it has timed out after advancing another 1.0. It should repeat this for several rounds to catch races.